When a command fails because the server has run out of file descriptors (the ini file cannot be written), the client gets a bare 400 "unknown error" and the log shows only the exception text. Operators and clients should be told plainly that file descriptors ran out.

Today RunRequest catches any std::exception from the body, logs the command word with what(), and answers kCodeUnknownError if nothing was answered yet. TTcpAnswer::Answer fills "Error" with ErrorText(code) for every code of 400 and above, so a write failure from running out of descriptors looks like any other unknown error. I want to detect that case: an IniWriteError whose error number IsDescriptorShortage says is a shortage, or a std::system_error in the system category with such a value. When it matches, I will add "no file descriptor left: " after the command word, in front of the exception text in the log, and answer with "too many open files" as the error text.

I will keep the code at 400 and change only the text, because a new code would break the mapping clients already use. For that, TTcpAnswer gets an AnswerWithError, and Answer will call it with ErrorText(code). CommandRequest gets its own AnswerWithError that marks the request answered and sends the held pushes, the same as Answer does. If the body already answered, nothing more goes out. Tests should cover both exception types, a system_error in a category other than the system category (it must not count), and checks that other failures still log and answer "unknown error".